Anonymizing a recording writes its unchanged records in runs, but the new file tail's time sums and patient texts come from a second pass over the same bytes. That doubles the walk on the hottest path. The tail should be computed in the same walk that writes the run, with identical results, including when erased records or pauses fall inside it.

VorPatientNameIDErase takes an optional VorDataInputInterface* copied that sees every written record. HandleRun writes the leading run of unchanged records, and probably then hands the same bytes to copied_->HandleRun. That second call, AppendFileTailInterface::HandleRun, walks the records again with WalkWholeRecords to count UA records, track Pause and take the patient texts. Nothing else is gained by keeping the member generic, because the only consumer is the tail. So I am narrowing it to AppendFileTailInterface* sums and letting the erase handler call the tail's SumRun. SumRun takes an accept predicate, so the run stops at the first length-prefixed record that IsErased marks. The sums and the write length then come from one walk.

The fixed-size visitor always continues, so whole UA and Pause records never end a run. Only prefixed records reach accept. Erased name and ID records still go through Handle one by one. Constructor callers that pass copied must now pass the tail object, which needs a check. A test should compare the tail sums against record-by-record handling in these cases:
- a Pause inside a run
- an erased record mid-run
- a truncated record at the end of the bytes